The CW decoder never recovers after a block far beyond full scale or one holding a value that is no number. The peak envelope takes minutes to decay and a broken tone offset stays forever, so later real signals go undecoded. It should resume promptly, and keep the text already decoded and the learned dot length.

Today CwModem::process restarts the Impl only when a block is flagged as a discontinuity, and then feeds every sample to consume. A single huge block pushes peak (or floor) far above anything a receiver could produce. No real keying rises against that peak, so it has to decay on its own, which takes minutes. A NaN that reaches offset_hz never leaves the smoothing at all. I will add a check after each block: peak and floor must be at most kModemLevelLimit, and offset_hz must be finite. When the check fails, I call the same restart that a gap triggers. The comparisons are written as "<= limit", so a NaN in peak or floor also fails them.

I check once per block rather than clamping inside consume. That keeps the per-sample path untouched and matches how the RTTY, PSK31 and SSTV modems handle it. Restart is the right recovery because, as with a gap, it keeps dot_ms and the text already decoded. I should confirm that is what restart actually preserves. A test should feed one overdriven block and one NaN block, then a clean CW signal, and expect it to decode promptly with the earlier text still present.